Two spots in the writer code do not follow the project's formatting style. One is a chained ternary in `rekord_indeksu` crammed onto a single long line. The other is an if/else in `Pisarz::powrot` whose bodies sit on the same line as their conditions. Reformat both to match the rest of the codebase so the file passes the formatter cleanly, without changing behavior.

`rekord_indeksu` picks `INDEKS_MALY`, `INDEKS_DUZY` or `INDEKS_SREDNI` through a nested conditional, and the whole thing sits on one line. `Pisarz::powrot` calls `tekst` with or without `PELNY_STYL`, and each branch body shares a line with its `if` or `else`. Neither matches how the formatter lays out code, probably clang-format with its default handling of nested conditionals and short if-statements. So a formatter run would keep producing noise here.

I'll reformat to what the formatter emits. The ternary breaks before each `:`, with the `?` operands aligned in columns. The if/else bodies each go on their own line, without braces. Adding braces or turning the ternary into a switch would be cleaner in some ways, but it would be a structural rewrite, not a formatting fix. The order of checks and the fallback to `INDEKS_SREDNI` stay exactly as they are. Since nothing functional changes, no new test is needed; existing tests of the writer output should pass unchanged.